orin-footage-bench is meant to report how many milliseconds per frame orin-render spends on video files apart from the effect. Today it drives the media library's writer and reader directly. orin-render now writes and reads footage through its own footage layer, and that layer includes a separate whole-file check before any frame is used. The benchmark therefore no longer measures what the renderer actually does. The per-format encode and decode figures should come from the same path orin-render uses, including that check, so that they stay comparable with real rendering costs.

Right now the benchmark picks the format from the path and builds a `media::VideoWriter` with time base 1/30 and frame rate 30/1. It writes each demo picture with its index as the timestamp and finishes. It then times a `media::VideoReader` reading until it runs dry. Meanwhile orin-render and the live recorder have moved onto the footage layer: `footage::openFrameSink` on the writing side, and `footage::openFrameSource` plus a whole-file check on the reading side. Judging by the reader tests, the whole-file check now lives apart from `VideoReader`. A bare reader loop probably skips a step the renderer pays for, so the decode column undercounts.

Rather than copying the renderer's sequence of calls into the benchmark, I'll go through the footage layer itself. For encoding I fill `footage::SinkSettings` with the output path, width, height and frame count. I open the sink, write each picture with `write(index, picture, ticks)`, and finish. The sink stays in its own scope so the file is closed before timing stops. I need to check that the settings' default time base and frame rate still match the 1/30 and 30/1 the benchmark used, or the numbers would shift for a reason unrelated to the path change. For decoding I set up a `footage::FootageRequest` with the input path and `checkWholeFile` set to true, so the check is inside the timed span. I count frames from `next` into a `footage::SourceFrame`. The header comment should say that the figures come through the layer orin-render uses.

The footage layer may throw errors other than `MediaError`, such as tool errors. So I'll catch `std::exception`, which keeps the per-file message and the failing status. The format name for the table still comes from `media::videoFormatForPath`, so the direct `VideoReader` and `MediaError` includes can go. The includes for the two footage headers replace them.

This is a benchmark with no assertions, so the check is to run it with a few frames and a small size. Each of the three formats should print a row, with no error lines and the exit status unchanged. It is also worth confirming that the decoded count equals the frames written.